When the program is ending, a screen wait tells its work to stop and then blocks until that work finishes. If the work ignores the stop, the process never exits. The end should wait only for a fixed bound. After that the process should exit at once with a failure code and a warning, because leftover work would touch what shutdown is about to destroy.

Today `ScreenWait::wait` takes a `std::function<void()>` stop. Once the event loop can no longer run because the program is ending, it calls stop once and falls through to the blocking wait on `m_mutex` and `m_finished`. With no timeout, that wait is unbounded. Work that never calls finish() therefore hangs shutdown for ever. I am switching the parameter to a `std::stop_source` that defaults to no stop state. Callers such as the FTP worker can then hand over their own stop source, or hook a `std::stop_callback`. The no-stop case still gives up at once: it returns false when `stop_possible()` is false.

After `request_stop()` I compare the caller's deadline with the program-end bound. If the caller has a finite deadline shorter than the bound, its own timeout already limits the wait, so I keep the existing path. Otherwise I wait on the condition for the bound and return true if m_done came. If it did not, I log a warning containing "did not end within" and call `std::_Exit(EXIT_FAILURE)`. I use `_Exit` rather than `exit` because running destructors or atexit handlers while the work is still live is exactly the hazard. The header comment and the tests need updating. A death test should pin down that ignored work gives EXIT_FAILURE with that message, well before a fallback timer would fire.